The fast transform-and-lighting route ignores vertex fog. When D3D9 vertex fog is enabled (FOGENABLE on, table mode NONE, with an EXP, EXP2 or LINEAR vertex mode), draws through it come out unfogged, and diffuse alpha is not carried for alpha blending. Both routes should fog and blend the same way, using one shared fog calculation so they cannot diverge.

In this file, vertex_fog computes the fog factor itself. It takes the distance as the eye-space length when range_fog is set, and as eye_position.z otherwise. It then applies the LINEAR, EXP or EXP2 formula, with a file-local clamp_unit to keep the result in range. A LINEAR setup with start equal to end is a step: 1 before fog_end, 0 after. The fast transform-and-lighting stage now needs exactly this factor, both per vertex and lane by lane. Writing a second copy there invites drift. So I am moving the distance and factor logic into shared functions, fog_distance and fog_factor, that both routes call, and reducing vertex_fog to a one-line forward. The local clamp_unit goes too, because the other stage now uses a clamp_unit that probably lives in the same shared place.

The behaviour must not change. This includes the start-equal-to-end step, the clamping of EXP and EXP2, and the default of 1 for an unknown mode. A test should compare the general and fast routes under each fog mode, with range fog on and off. It should include start equal to end and distances past both ends.